Saving a policy rewrites threshold.conf, classification.config and reference.config from their parsed entries only. Comments, blank lines and lines the program does not model (event_filter, rate_filter, unusual threshold options) fall out. A suppress line with a bracketed ip list such as "[10.1.1.0/24,10.2.2.0/24]" is cut at its inner commas. Files written by the program can come back with a second header, and a file named by two include lines is read twice, doubling its entries. Hand-edited side files should survive a save line for line, with new entries added after them.

Today the threshold and suppress parser splits the text after the keyword at every comma. It then takes the first two space-separated words of each part as key and value through ForEachKeyValue, and ignores anything else in the part. An ip list in brackets is cut apart at its inner commas. Extra words, a repeated key and an empty part are all accepted without complaint. Such a line is then modelled as an entry it does not really match, and writing that entry back changes the line. ReadSideLines hands back bare lines, so the file's line ending is not known by the time of writing. A file holding NUL bytes is also read as if it were text.

The basic cause is that the entries are the only thing kept. The wanted outcome is that saving an unchanged policy reproduces the side file exactly, under the program's header. So I mean to keep the file's lines in order, with each modelled line tied to its entry. Saving then writes the unmodelled lines verbatim and each surviving entry in its old slot. A deleted entry leaves its neighbours where they were, and new entries go at the end. I could instead try to model event_filter and rate_filter as well. That would still lose comments and spacing, though, and would need a model for every option Snort accepts.

Keeping unmodelled lines verbatim only works if the parser is strict about what it claims. I plan to replace ForEachKeyValue with a ReadFields that takes named target fields. It refuses a part with no value, a key that is not in the list or is seen twice, and a value of more than one word unless it is a whole bracketed list. SplitFields ignores commas inside brackets, so "[10.1.1.0/24, !10.1.1.7]" stays one value. A refused line is then not an entry. It stays as text, which covers "ip 10.1.1.1 10.1.1.2", a doubled sig_id, new_action on a suppress, ",," and apply_to on a threshold.

The program's own layout needs care. A file it wrote carries its header and its "# Thresholding:" and "# Suppression:" headings. If those were kept as foreign lines, the next save would add a second header and second headings. So on reading, the header is dropped, even when it already appears twice. When nothing but the own layout is present, the kept lines should come out empty, so that entries added later land in their section. A user's own "# Suppression:" comment inside a hand-written file must still stay in place.

Classification and reference files get the same treatment for their comments. Each also keeps its line ending, so a CRLF reference.config comes back with CRLF, which is why ReadSideLines should report the ending it saw. The fill function has to remember which files it has already read. Otherwise "classification.config", "/etc/snort/classification.config" and a Windows path to it all load one file three times. A classification file read from a downloaded rule set for a merge adds its classes but not its comments.

The tests should pin down several things. Bracketed ip lists round-trip through a suppress line. The strict-refusal lines give no entry. A hand-written threshold.conf saves to the header plus the body, and reading and saving that again gives the same bytes. Deleting a suppression keeps everything around it, and a new threshold lands at the end. A file with a doubled header collapses to one header with entries in their sections. Classification and reference comments and CRLF endings survive. Entries are not doubled by repeated includes, and a merge from a download adds a class without adding lines.